When "Enregistrer sous" is pointed at a file that already exists, the editor overwrites it silently. The user should be asked before the file is replaced. Refusing should bring the save dialog back on that name, and cancelling should write nothing. This prevents accidental loss of data.

Right now saveAs takes whatever name the save dialog returns and writes straight to it. Besides its file and text dialogs, the UiServices interface gives me only showMessage and a three-way ask with Yes, No and Cancel. A Cancel choice makes no sense for a replace question. So I am adding a two-button yes/no call to the interface. The Qt version shows a warning box whose default button is No. Every implementation has to gain it: the Qt one, the silent one (which answers false) and the scripted test double. The test double can route confirm through its answers queue. I'm not using ask here because I don't want to translate Cancel into either outcome. Instead, refusing simply loops back to the dialog.

The loop goes in TForm1 as a helper. It starts on CurrentFileName when the document has one, and otherwise on the last name chosen. After a refusal it reopens the dialog on the name just refused. It returns empty only when the dialog itself is cancelled. Names that don't exist yet pass through without a question. The test should check several things: No followed by cancel leaves the old file's bytes and the modified flag untouched. No followed by a free name saves there with no second question. Yes replaces the file. The dialog's start name is also worth pinning, so the scripted UI records each start name.